The video pacing tests only open clips straight from a file path, so the path that plays media through an in-memory "buffer:" source is never checked for smooth, in-order playback. We want the same pacing guarantee checked when the clip is opened through that scheme: every frame shown once, in order, at the clip's pace, and playback reporting that it has finished.

Right now VideoPace is parameterised by PaceCase, which holds a name, a clip file, whether audio is disabled and the clock type. The test opens kMedia + "/" + clip, waits until the view has collected at least 100 frame numbers within 15000 ms, then waits up to 5000 ms for OnPlaybackFinished. Nothing in it can reach a source other than a plain file. Buffer-backed opening probably uses a different reader, with its own seeking and end-of-stream handling, so pacing or finish detection could fail there without any test noticing.

Rather than write a separate test body, I'll give PaceCase a scheme string, defaulting to empty, and put it in front of the path when calling OpenMovie. The existing cases keep the default and their open calls stay the same. Since scheme is a const char*, the concatenation only compiles because kMedia is probably a std::string. I'll add a ThroughBuffer case that uses clip-noaudio.mp4 with clAudio and "buffer:", so it pins down the same things as NoAudioExternal: unique, ordered frames at the right pace, and a finish callback fired for buffer input. Whether OpenMovie fully supports "buffer:" needs a check elsewhere.